RenderPerspective and RenderPerspectivePreview each carry their own copy of the "nothing to draw" handling. If the destination has no pixels, nothing happens. If the source has no pixels, the whole destination is filled with the background colour. Keeping two copies invites them to drift apart, and a third sampling entry point would add another. I want these rules defined once and shared by both renderers, with behaviour exactly as it is today.

Both renderers open the same way today. They return if `dst.HasPixels()` is false. They compute `back` from `ColorToPixelWord(background & 0xFFFFFF)`. Then, if the source is empty, they resize the destination to its own width and height filled with `background & 0xFFFFFF` and return. The only difference is what follows: the full renderer builds a `Source`, while the preview goes straight to the inverse matrix. I'll pull the two checks into a small helper in the anonymous namespace that returns whether sampling should go ahead, and have both functions bail out when it says no. A macro or a shared wrapper around the whole render would be heavier than a two-condition guard needs.

The order of the checks matters and must stay as it is. The destination is checked first, so an empty destination with an empty source is still left untouched rather than resized. The colour mask stays `& 0xFFFFFF` on the fill. The helper needs `dst` by non-const reference because it fills it. Computing `back` now moves after the guard. That is harmless because `back` is only used by the sampling loops, and it saves a conversion on the empty-source exit. Nothing else should need to change. Existing tests that cover an empty source or an empty destination for either renderer should still pass unchanged. If no such test exists, I'd add one checking that the destination comes out uniformly the masked background and keeps its size, and one checking that an empty destination stays empty.